The work budget for XPath, XSLT and canonicalisation is meant to cap the engine work of a whole request. Today a request whose reply carries a new request is handled in several passes, and each command's signature handle brings its own budget. So every pass starts with a fresh work budget and a fresh debug-output budget. A request can then outrun its limits just by chaining passes. All passes of one request should draw on a single work budget and a single debug-output budget. Nothing of the request's budget should stay in force on the thread once the request is done.

SecurityLayerProcessor::doit already opens one transfer deadline for all passes of a request through startRequestTransfers and endRequestTransfers. The work budget has no such request-wide owner. Each command is created anew per pass, and its signature handle keeps its own WorkBudget::Request, entering it for each call. WorkBudget::Request::Enter sets Current() and CurrentRequest() to that handle's request unconditionally. Whatever the first pass spent is therefore discarded when the second pass's handle enters its own budget, and the debug-output budget is reset the same way.

The fix I want follows the transfer deadline. doit opens a WorkBudget::Request and enters it once, after starting the request transfers and before the pass loop, so it spans every pass. For that to matter, a handle's Enter has to yield to a request already entered on the thread. If CurrentRequest() is set, Enter only records the outer values and leaves them in place. Otherwise it installs its own request as it does now. Library callers and unit tests that use a handle without an outer request keep the handle's own budget, which is what the header comment should now say. I prefer this to threading a budget explicitly through createCommand into every handle. That would touch the command factory and the library interface, while the thread-local current request already exists for exactly this sharing.

One edge is code in the handle that reaches for its own request's budget directly instead of through a Scope. That code would bypass the outer budget. So Enter gets a Get() that returns the budget in force: the outer request's, or else the one it entered. Any such direct uses should probably switch to it, and I still need to look for them. When Enter yields, its destructor restores the outer values it recorded, which equal the current ones, so nesting stays balanced. After doit's own Enter goes out of scope, Current() and CurrentRequest() should be null again.

The debug-output budget has to follow the same path. Since it belongs to the same Request, sharing the request should share both. The test must check that explicitly rather than assume it.

For the test I want a clock only the test moves. A SteppedClock with a static time point goes into Limits::now, and Limits::time is 1000 ms. testsupport::SmallWorkBudget presumably makes new budgets use those limits. The fake command behaves like a signature handle. It makes its own WorkBudget::Request, enters it, then opens a Scope and records whether the scope's budget is the handle's own. It then advances the clock by 600 ms and calls Check, catching Exceeded. It does the same again inside a WorkBudget::DebugOutput. The dataUrl delivery sets statStartAtStep2 on the first pass, so the request runs exactly two passes.

The test then pins down five things. Exactly two passes ran. Neither pass used the handle's own budget. The first pass stays within both budgets at 600 ms. The second pass exceeds both, since 1200 ms of the shared 1000 ms are gone. Finally, CurrentRequest() and Current() are null after Post returns. Failure messages name which budget was fresh on the second pass. The existing transfer-deadline test next to it stays as it is.